When the hardware curve layer refuses a frame or fails mid-frame, the EQ graph redraws its curves with the canvas, but the result does not match what the layer would have shown. It differs at the frame's edges, where the layer cuts a curve inside a pixel, and at antialiased pixels. The tests accept this with a colour tolerance and a count of allowed differing pixels. I want the canvas fall-back, and printing, to put exactly the same pixels on screen as a working layer, so a layer dropout cannot be seen. The tests should then demand exact pixel equality.

Today `GpuCurveLayer::beginFrame` works out the device rectangle of a frame from the canvas transform. It floors and ceils the frame's corners, refuses rotation, shear, non-positive scale and sizes above `kCurveLayerMaxSide`, and renders into a target of that size. When the layer shows the frame, the curves are limited to those device pixels and to the frame rectangle itself. The canvas path in `drawCurveGroup` has no such limit. When the layer refuses or `endFrame` fails, it simply calls `draw` with a canvas-only `CurveRenderer`. Its curves can spill past the frame and are cut differently at a fractional edge. That is why `CurvesLandWhereTheCanvasWouldDrawThem` tolerates fewer than 10 differing pixels with a tolerance of 24. The editor test allows fewer than 60, and the failing-layer painting test compares against a layerless paint with a tolerance of 8.

The cause is the missing clip, not the stroking. So I want to clip the canvas exactly as the layer does, rather than keep loosening tolerances or make the layer mimic the canvas. I will pull the rectangle arithmetic out of `beginFrame` into a `frameDeviceRect` helper. Beside it goes `clipAsCurveLayerFrame(canvas, rect)`, which the caller wraps in save and restore. It resets the transform, sets SourceOver compositing and turns antialiasing off. It clips to the device rectangle, then sets the transform the layer uses and clips to the frame rectangle, and turns antialiasing back on for the strokes. Both clips are aliased, matching how the device presents a frame.

The transform for the second clip must match the layer's to the last bit. A fractional frame edge such as 60.3 can fall either side of a pixel centre depending on rounding. So I build it the way the layer does: the target transform shifted by the device rectangle's corner, with the corner added back. I won't just reuse the canvas matrix, which could differ in the last bits. Sharing `frameDeviceRect` between the clip and `beginFrame` keeps the two from drifting apart.

There are two edge cases. For a transform or size the layer cannot mirror, the helper does nothing. The layer would refuse such a frame anyway, so the unclipped canvas drawing is all there is. For prints, `drawCurveGroup` falls to the canvas path, so they get the same clip too. In `drawCurveGroup` I wrap the canvas `draw` call in `g.save()`, the clip and `g.restore()`, against `kGraph`.

I also have to update the tests. The layer test uses a frame of 60.3 by 100 instead of 100 by 100, so the right edge lands inside a pixel. Under the 1.5 horizontal scale and the canvas offset, that edge reaches device x 103.95, so the ink's right bound must be exactly 104. It draws a trace as well as a path, since a group holds both. Both canvases are flushed before comparing, and every pixel must be equal. The painting test's expected image is the same frame painted with a working layer, `paintContext(true, 50'000)`, instead of a layerless paint, again with exact equality. The editor-level test drops its threshold of 60 and its antialiasing remark and demands zero differing pixels.

The tests pin down three things. The canvas fall-back, clipped as the layer clips, gives identical pixels at a fractional edge. A failed layer is replaced within the same frame by byte-identical output. The cut falls where the frame ends. The existing check that enough opaque pixels exist stays, so an empty image cannot pass trivially.